The window layer cannot run programs that scroll, tile or take dropped files. Such programs cannot ask for scroll bars on a window or a list or edit control, or set and read a bar's range, page and position. They cannot handle scroll requests or the wheel. They cannot maximise, minimise or restore a window and read back its placement. They cannot cascade, tile or step through MDI children, and they cannot accept files dropped on them. Ported code should compile against the same names and values it uses on Windows, and behave the way that code expects.

The header with the Win32 message numbers, window styles and show commands stops short of everything this work needs. Among the messages there is nothing for scrolling or the horizontal wheel. Nothing covers MDI next, tile or cascade, or dropped files. There is no WS_CLIPCHILDREN, no WS_EX_ACCEPTFILES and no scroll-bar style. The SW_ values lack SW_MAXIMIZE and SW_SHOWMINNOACTIVE. The window implementation is growing scroll bars, show states with remembered normal rectangles, focus, and wheel forwarding from child to parent. Its callers and tests need the vocabulary first: WINDOWPLACEMENT, SCROLLINFO and the SB_, SIF_, SIZE_ and MDITILE_ codes. They also need the wheel macros that split WM_MOUSEWHEEL's wParam.

The values must be Windows' own, so that ported code and any numeric comparisons keep working. WM_HSCROLL and WM_VSCROLL slot in at 0x0114 and 0x0115, just before WM_INITMENU at 0x0116. WM_MOUSEHWHEEL is 0x020E, and the MDI messages 0x0224, 0x0226 and 0x0227 fit around the existing 0x0222 and 0x0229. I keep each list in numeric order so a reader can see the gaps.

One wrinkle is WS_VSCROLL and WS_HSCROLL. The existing styles live in an anonymous enum of DWORD. The comment I'm writing says list and edit controls will combine these bits with their own styles, and mixing enumerators of two distinct anonymous enums in arithmetic or bitwise ops is deprecated in newer C++ and gives warnings. So I make them plain constexpr DWORD values and say why in a comment. The other new styles go into the enum next to their neighbours. Also, SW_MAXIMIZE shares the value 3 with SW_SHOWMAXIMIZED, and several SB_ codes share values (SB_LINEUP and SB_LINELEFT, for example). Duplicate enumerator values are fine and match Windows.

For the structs I follow Windows' layouts but give members defaults: cbSize and length preset to sizeof, and masks and fields zeroed. A caller that declares a SCROLLINFO and sets only fMask and the fields it wants, as the tests do, then gets well-defined input. SIF_ALL is range, page, position and track position, leaving out SIF_DISABLENOSCROLL as Windows does. GET_WHEEL_DELTA_WPARAM has to take the high word as a signed short so a downward turn comes out negative. GET_KEYSTATE_WPARAM takes the low word. Both are constexpr functions rather than macros, which keeps them out of the preprocessor.

Elsewhere the window code has to use these. The client area gives up SM_CXVSCROLL and SM_CYHSCROLL for the scroll styles. WS_MAXIMIZE and WS_MINIMIZE become show states with a remembered normal rectangle, and each change sends WM_SIZE with the new SIZE_ codes. DefWindowProc forwards both wheel messages from a child to its parent. A scroll-bar module and a drag-and-drop module probably declare the calls themselves; those declarations belong there, not here.

Tests should pin the scroll-bar rules. The client area shrinks by the metric on each side that has a bar. SetScrollInfo returns the clamped position, and the position stops at max minus page plus one. It never goes below min. A page larger than the range is cut to the range's size, and with no page the position can reach max. An upside-down range reads as empty with max pulled up to min. The full INT32_MIN to INT32_MAX range must not overflow. The bars keep separate state, and the presenter hears of a change only when something actually changes. Show-state restore, focus, dropped files and wheel forwarding each need a check of their own, including that a wheel message sent to a top-level window answers 0.